Some test sources are laid out differently from what the project's formatting settings produce, so a formatter run keeps showing stray diffs. One kind is the tape control tests' expected bit strings: several adjacent string literals written on one line inside EXPECT_EQ and ASSERT_EQ. Other kinds elsewhere include hand-aligned macro continuations, trailing comments that are out of line, and lines broken or joined against the configured width. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test checks, so that later formatting-only churn stops.

In the tape control tests, the expected encodings in StringItemBits, ControlAndCategoryItemBits and DefinitionsGoOutInTheFormatsOrder are written as runs of adjacent string literals, such as "1100" "111000000010" "0" and so on, all on one line after p.bits.str(), q.bits.str() or bits.substr(0, 24). The grouping is deliberate: each literal is one field of the encoding, and the comments above each call explain those same fields. The formatter does not accept this layout. When it sees adjacent literals it breaks after each one and aligns them under the first argument. So each run of the formatter rewrites these lines, and so does anyone who formats the file by hand.

I could wrap them in formatter off/on guards to keep the one-line grouping. But that scatters exceptions through the tests and hides these blocks from future formatting. Putting one literal per line also keeps the field grouping, arguably more clearly, because each field gets its own line that lines up with the explanation in the comment. So I will take the formatter's layout as it is. The concatenated strings stay byte for byte the same: "1100" "001" "1" "0" still joins to the same text, and so do the bits.substr(0, 24) header and the others. No expectation changes, and neither do the Sums checks or the EXPECT_THROW.

The other test and header sources need the same treatment. Backslash-continued macros like EXPECT_FIELD, QV_RECORD, QV_FIELD and QV_EXPORT_TYPE are currently padded out to a wide fixed column, and some use four-space indentation. The formatter wants two-space indents, with the continuations packed to the longest line. Some trailing comments need re-aligning, for example in the Final struct and the event test. Some short functions and loops get joined onto one line where they fit, while a few long expressions, such as the flags computation in CheckMessage and the best-exchange fault line, get broken. I will run the formatter over all of them instead of editing them by hand. That way the result is exactly what a later run produces, and the tree stays stable.

No new test is needed. The check is that the tests still build and give the same results, and the static_asserts still compile. A second formatter run over these files should then produce no changes.